The first-start code has its own helper for the day of the month that a DST rule's transition falls on. It is declared in the first-start header and computed there. That arithmetic belongs with the rest of the DST logic. Other DST code should be able to reach it without going through the first-start module. The first-start rule fitting must keep producing the same results.

Right now `RuleDay` lives in the first-start source and is declared in its header. It takes a zero-based month, a week from 0 to 4, a weekday, and a year. From those it finds the month's last day and that day's weekday through std::chrono, steps back `abs(28 - 7*week)` days, and then shifts by a week if the result falls outside 1..lastDay. `FitTransition` calls it to narrow the set of candidate weeks for each transition. A tests file checks it across 2000..2040 and also uses it to check the rules from `RuleFor` against the zones' transition days. This is DST calendar math, so the DST module should own it. I'm moving it out as `TransitionDay` and including "core/dst.h" from firststart, where the declaration probably ends up. The body has to stay exactly as it is so rule fitting doesn't change.

I'm not keeping a `RuleDay` forwarding alias, because that would leave two names for one concept. I'll drop the declaration from the first-start header instead and update every caller. I should still check that dst's own code doesn't already compute this some other way. The sweep test moves into the DST test file under a `TransitionDay` suite, which needs `<chrono>` included there. It keeps checking that every week lands on the requested weekday within 1..lastDay, that week 4 is the last occurrence, and that consecutive weeks step by 7 or 0. The first-start tests switch to `TransitionDay` and need the dst header. Edge cases near the month's start, where week 0 and week 1 coincide, are still covered by the step==0 allowance.